The log record code only builds on Windows. It includes windows.h and calls GetCurrentThreadId, GetLastError and SetLastError directly. It also reaches into the Logger singleton and the ANSI-to-wide string helper. We want the same logging statement to compile and behave the same on other platforms. It should still capture the calling thread, keep the caller's last-error value unchanged across a log call, and convert narrow text to wide. Until this is fixed, code that logs cannot be built or tested anywhere but Windows.

Right now the LogRecord constructor stores ::GetCurrentThreadId() and ::GetLastError(). The destructor gets Logger::Instance(), checks IsStopped(), and if the logger is running it fills a LogLine, including utcTime from UtcLogTime(), and calls logger.Commit. It then calls ::SetLastError to restore the saved value. AppendNarrow converts text with AnsiToWide, which takes an int length, and also restores the last error. So the record is tied to the Win32 API and also to the concrete Logger class.

I'd rather not scatter #ifdef _WIN32 through this file. Instead I'll send everything platform-specific through one sink interface in a new LogSink.h, under a log_sink namespace. It will cover CurrentThreadId, SaveLastError, RestoreLastError, NarrowToWide (which takes size_t, so the int cast goes away) and Commit. Each platform supplies its own implementation, and this file becomes plain C++. I'll move the stopped-logger check and the UTC timestamp into the sink's Commit. Timing and lifecycle belong to the sink, and moving them keeps this file free of the Logger dependency. That means the Windows sink must still skip committing after shutdown and must stamp utcTime itself, or lines will lose their timestamps. I'll need to check that the other callers of UtcLogTime and Logger still build.

Tests should check three things. The thread id recorded matches the calling thread. The error value set before a log statement is the same after it, both through the destructor and through AppendNarrow. Narrow text with non-ASCII bytes comes out as the expected wide string. On Windows, a test should also confirm that logging after the logger stops emits nothing and does not crash.